Preparing a CZ operand that has many neighbours costs time proportional to its degree, because choosing a pivot partner scans every neighbour. At hubs this makes each gate slow. The choice should stay constant-time, and the resulting state must remain correct.

Today `prepare_operand` picks its partner in one of two ways. On the Y axis it searches all of x's neighbours except o for a leaf, and complements about x if there is none. On the X axis it walks every neighbour except o to find the one of least degree, stopping early only at a leaf. Both walks are O(degree) at a hub. I'll put a bounded helper in the header, next to `has_edge` and `has_neighbour_besides`. It skips `avoid`, keeps the lightest neighbour seen, and stops at a leaf or after `PARTNER_SCAN` (16) candidates. Both branches then use that one partner.

Any partner other than o is still a correct pivot, so the bound only trades pivot cost for choosing cost. One difference: on the Y axis, a leaf lying beyond the first 16 candidates is now missed, and x gets complemented instead. The helper could return NO_SLOT, but the `has_neighbour_besides` guard returns early in that case, so `degree(partner)` is always valid. Tests should check that the state after CZ on a hub stays correct, with a leaf placed early and placed late.